A running program cannot read typed characters or pasted text through `stat`. Keyboard input via `stat(30)`/`stat(31)` and the last clipboard paste via `stat(4)` should work while a program runs, with typed characters already in console codes and a bounded buffer.

Today `orbo_console` holds shadow memory, draw state, the font, the stopping flag and the heap, but nothing for text input. The shell has nowhere to put characters typed while a program runs, so `stat(30)` and `stat(31)` have no source, and `stat(4)` has no record of the last paste. The console struct is the natural owner, since the shell and the stat handlers both reach it. I'll add a `std::deque<uint8_t>` of typed characters: the shell appends at the back and `stat(31)` pops from the front, which a deque handles cheaply. The codes are stored already converted to console codes, so conversion happens once, in the shell. I'll cap the queue at `ORBO_TYPED_MAX` (256) and drop anything typed beyond that, so a program that never reads input can't grow the queue without limit. Paste text goes in a plain `std::string`, which each paste replaces.

The stat handlers and the shell's key and paste paths also need changes. It is probably worth checking whether the queue should be cleared when a new run starts. Tests should check three things. First, `stat(30)` reports whether characters are pending without consuming any. Second, `stat(31)` returns characters in first-in, first-out order. Third, the 257th character is dropped, and `stat(4)` returns the most recent paste.